The decoder no longer builds each tile's texts (list text, image name, bounds record, info text) when it opens a product. Those texts are now derived on demand from the file. The tile plot tests still make their tiles by hand-filling a bounds record, list text and image name on a bare view. That no longer matches how tiles carry their data, and the texts such tiles yield would probably not match what a real product shows. The plot tests should use tiles opened from real blocks, keeping their round-degree bounds so the geometry checks stay exact.

The plot fixture currently takes a vector of DetailMapView built by viewWithBounds. That helper writes a "#"-separated bounds record plus the description, and sets listText and imgName directly. It moves these views into form.detailMaps. The decoder now keeps only the block index, offset and float bounds on each view. The preview source gets the description and map number through tileListText and tileImgName, and formats the bounds from the view's floats. A hand-made view has no block behind it, so any text lookup on it would read nothing meaningful.

The test support now offers RoundTile and openRoundTiles. openRoundTiles builds real tile blocks from a number and description, opens them through openBytes, and then overwrites north, east, south and west on each resulting view with round degrees. I'll switch the fixture constructor to take a const reference to a RoundTile vector and call openRoundTiles(file, form, tiles). The overall bounds the fixture sets right after stay as they are. The other option, keeping hand-built views and adding fake texts, would drift from real decoding, so I'd rather open real blocks.

quarterAndWhole becomes two RoundTiles with the same numbers, 20001 and 20002, and the same degrees the old records spelled out. In paleOutlinesAreDrawnDarker the image names were strings "20000" to "20006", and the numbers become 20000 + i. Bounds go in the order north, east, south, west, matching the old record order. openRoundTiles fills views only up to the smaller of the tile count and form.detailMaps.size(). If the decoder yielded fewer views, the plot would quietly lack tiles, and the pixel assertions at (990, 300) would probably catch that. The colour and contrast checks themselves stay unchanged.